The Qt platform layer still speaks the interface of the old forms. The open and save dialogs work by changing a dialog object the caller passes in. Choosing a folder writes into a string argument. Progress is set as separate minimum, maximum and value calls, and the layer has to remember them between calls. Help takes a help-file name and a command number that mean nothing here. I want each choice to come back as a path or as "nothing chosen", progress to be reported as done out of total, and help to open the program's manual at its start each time.

Right now QtPlatform::showOpenDialog and showSaveDialog pass a FileDialog reference into runFileDialog with a bool for save, and the chosen path comes back by changing that object. chooseFolder passes the caller's string to chooseFolderHook by reference. Progress is kept in three floats. setProgressBar fills m_progressMin, m_progressMax and m_progressValue from the bar. Each of the three setters then calls showProgress, which works out the fraction from value minus min over the span. showHelp lazily builds a QtHelpViewer from m_manualSource and forwards a file name and a command integer to it. There is also a helpViewer() accessor.

All of this copies a stateful API where the caller sets fields and then reads them back. The cost shows in the code. A cancelled dialog is only known because the file name "keeps its text". Progress needs three calls and stored state to draw one bar. And help carries arguments that nothing uses. The wider Platform interface and the file-dialog helper are being changed to return values, so this file has to follow. The file-dialog helper now takes a FileDialogRequest and a FileDialogMode and returns std::optional<std::string>.

The dialog methods become chooseFileToOpen and chooseFileToSave, and each returns whatever runFileDialog returns. chooseFolder returns the hook's optional result, and std::nullopt when no hook is set. It takes a second string, probably the starting folder, which I ignore here. I still need to check whether the folder chooser gets its start some other way. For progress I drop the three setters and the stored values. showProgress(done, total) computes done over total, uses 0 when total is not positive, and keeps the existing clamp to 0 to 1 and the scaling to kProgressSteps. setProgressBar just stores the pointer. I could have kept a min-based form, but callers only ever count work done against a total, so a single call is enough.

For help I don't keep a separate viewer class. A small parentless window with Qt::Window, a QTextBrowser in a QVBoxLayout, and a title built from kAppTitle is all that is needed. It lives in an anonymous-namespace function. showManual creates it on first use, then sets the browser's source to qrc:/help/manual.html on every call, so the manual always opens at its start whatever page was read last. It then shows, raises and activates the window. The object name "helpViewer" matters because the screenshot tour finds the window among the top-level widgets by that name. External links open outside the window. The window is created once and reused, and findChild relies on it holding exactly one QTextBrowser.

Other code has to follow. The header loses helpViewer(), m_manualSource and the progress fields, and QtHelpViewer.h is no longer included. The hook type for chooseFolder changes to return an optional. Callers, probably the converter windows and the preferences code, move to the new names. The QtHelpViewer sources can probably be removed, but that still needs a look.

Tests should pin down the following. showProgress(5, 10) sets the bar to half of kProgressSteps. A total of 0 gives 0. done greater than total gives the full value. With no bar set, nothing happens. chooseFolder without a hook returns nullopt. A cancelled file dialog returns nothing rather than a stale name. Calling showManual twice reuses one window named helpViewer, and after navigating away the second call shows the manual's start again.